Building the knob film strip at startup is slower than it should be. The strip is drawn on a separate thread so the other startup steps can run alongside it. For artwork made of many small shapes, though, drawing it there costs much more than it ought to. The strip should be drawn in the background in a way that avoids this cost. When no background thread is available, it should still be drawn later, when the main window is about to be made. Startup should never fail or stall because the strip could not be drawn.

Right now buildKnobFilmStrip asks Artwork::drawer for the knob film's draw function and launches it with std::async(std::launch::async). It catches std::system_error when no thread can be started and leaves the shared_future invalid in that case. The deferred step then calls makeKnobFilm with the drawn image, or with an empty QImage when the future is invalid. The trouble is the thread the drawing lands on. Qt's raster paint engine splits the pieces of each fill across QThreadPool::globalInstance() unless it is already painting on one of that pool's threads. On a plain std::async thread, every small shape gets split and dispatched, and that overhead outweighs the painting itself.

So I'll run the draw on a thread of the global pool. A small helper will wrap the draw in a lambda that fills a shared std::promise, and I'll start it with tryStart. tryStart does not queue, so when the pool has no free thread the helper returns a default-constructed shared_future. That matches the old fallback: the deferred step sees valid() as false and draws nothing up front.

The promise must live in a shared_ptr because the pool lambda has to be copyable. Exceptions from draw should go into the promise through current_exception so they surface at get(), as std::async did. Includes change: QThreadPool, exception and memory come in, and system_error goes away. A test should check two things. First, that the strip is produced when a pool thread is free. Second, that with the pool saturated the future is invalid and the deferred path still runs.